Every update run reads every installed file to compare it with the product list, even files that have not changed since the last installation. Freshly installed files should be remembered as matching their installed state, so the next run can skip re-reading them and finish faster.

Today FileReplaceTaskSpecification::subtasksDone, on success, hands its own journal to the shared installation journal and clears it, then goes on to the updater-file handling. Nothing records that the destination now holds exactly what the installation put there. The list-building step therefore has nothing to consult and reads each installed file again. The main task will own a file-state cache and save it when all steps end. It will pass a pointer down through the replace-list task to each replacement. So this file needs a nullable, non-owned pointer and one call on success.

I call installed() with pureDestFilePath() right after the journal hand-off, while the file's state is still the one the installation gave it. I do not record it earlier, because a failed or rolled-back replacement must not be remembered. The pointer can be null, so I guard it. A test should check that a successful replacement reports its path, a failed one reports nothing, and a missing cache does no harm.